Frames can only be written with plain greedy LZW codes. Looking ahead when choosing codes sometimes stores a frame smaller, but today the look-ahead encoder needs a very large direct child table for 256-colour frames. Frames should be written looking ahead wherever that saves bytes, per frame and never larger than the plain encoding, without that large table for deep-colour frames.

The child table keeps, for every node, Fan slots naming the child for each pixel. Its entry type is conditional: uint16_t when MaxCodes * Fan fits in 65536, otherwise uint32_t for the widest fans. So the 256-wide instance the look-ahead encoder uses for deep frames is both large and 32-bit. Insert also zeroes a whole Fan-sized row for every new code, which is costly at width 256. To make look-ahead worth trying on every frame during storage choice, I am moving the encoder's wide case onto the hashed string table instead. That table needs a Remove so the encoder can undo its trial inserts. Removal has to run in reverse order of adding so that no probe crosses an emptied slot to reach a later string.

With that, the child table only serves the narrow fans, whose nodes fit in 16 bits. I am dropping the conditional type and the type_traits include. Child, Clear and Insert will use uint16_t directly, and a static_assert on MaxCodes * Fan <= 65536 will stop anyone from instantiating a wide fan again and silently truncating node numbers. The encoder templates become generic over the table type, since both tables offer Node, Code, Find, Insert, Remove and MaxCodes. Tests should check that look-ahead output of 8-bit frames decodes back to the same pixels. They should also check that a frame chosen to look ahead is strictly smaller than its plain encoding, and that single-value frames are left unflagged.